On Linux, an installed release registers its own versioned folder as the program to start at login and for the app's addresses. After an update switches the "current" link, those entries still point at the old version. Each update also leaves another full version folder behind, and none is ever cleared. Every start makes this program the address handler, even when the person chose a different one. The single-instance handover should reach only the same user's running copy. Starts should follow the newest release, the user's handler choice should be kept, and disk use should stay bounded.

Today both autostart and the URL scheme are registered with QCoreApplication::applicationFilePath(). For an installed Linux release that path sits under program/versions/<version>/…, because install_update unpacks each release there and points the "current" link at it. Once an update switches the link, the login entry and the scheme handler still name the old version. Those entries should name the program through the "current" link. I want a program_for_starts() on both platforms. On Windows it stays applicationFilePath(), because the MSI keeps one location. On Linux it resolves /proc/self/exe and maps it onto the link. The path mapping is pure string work, so it belongs in release_layout as stable_program_path, where a test can reach it. The program root also needs one definition, shared by install_update and this lookup.

The edge cases matter here, because the wrong answer leaves a start entry that launches nothing. If /proc/self/exe cannot be resolved, I fall back to applicationFilePath(). If the program root does not exist, as in a build tree, I return the running path. If the mapped link path does not exist on disk, I also keep the running path. The mapping itself has to reject look-alikes. A sibling folder called versionsX must not match, and neither should a path that ends at the version folder with no program beneath it. Release versions with pre-release and build parts, such as 1.2.0-beta.1+7, must still map onto the link.

register_url_scheme currently calls xdg-mime default through startDetached on every start. That both overrides any handler the person picked and never learns whether the call worked. I want to ask xdg-mime query default first. If the answer is already our entry, nothing happens. If it is empty, or the plain launcher entry named after kAppIdentifier that an installer may have set, we take over. Any other handler stays. Both calls wait up to 10000 ms and check the exit status and code, so failures come back as text. Waiting means blocking, so main has to move the registration onto QThreadPool with the program path captured up front. The Windows side gets the same rule: it keeps an existing command unless that command already names this program.

In install_update, old versions never leave. Before the switch I read which version the old link pointed at. After the switch I also work out which version this process runs from, comparing against the canonical root because /proc/self/exe has every link resolved. Everything in versions/ except the new version, the previous one and the running one gets removed. That leaves one rollback and never removes the running files. The choice is again pure logic, versions_to_remove, and I expect it to pass over half-unpacked ".partial" folders, probably by leaving them alone. A failed removal only logs a warning, because the update itself has already succeeded.

For the single-instance handover, main should take its address from the platform instead of SingleInstance::name_for_current_user(). On Linux, the socket goes in $XDG_RUNTIME_DIR when that is an absolute path to a real directory owned by the user with no group or other bits set. Otherwise it goes in a run folder under the user's data, created with mode 0700 and tightened with chmod only when we own it. The folder is checked again with lstat before use, and no address is given when it does not pass. peer_is_current_user compares SO_PEERCRED's uid with geteuid and treats any failure as a stranger.

Tests should pin the stable_program_path cases above and versions_to_remove on a list holding several versions and a ".partial" folder. The header comments for install_update and register_url_scheme also need to describe the rollback rule and the kept handler.